The game class header no longer tells a reader where anything lives. Its section comments name source files that do not hold those methods: settings, folders and particle settings sit under headings that point elsewhere, and drawing, pause-picture and debug methods are mixed in with the main loop. A few member variables also look like leftovers nothing reads. I want the declaration grouped to match how the implementation is actually split across files, each group labelled with the file that defines it, and unused fields dropped. No behaviour should change.

Right now the class declaration has five labelled groups. "Start-up and settings" says TGame.cpp. "Drawing surface and window" says TGameGraphics.cpp. "Folders" is marked TGame.cpp and notes that every Set...Path stores its argument with a slash. A broad "Main loop, input and focus" group, followed by "Screens", both say TGameLoop.cpp. Inside the loop group are methods that are really about drawing: ScreenDraw, PostDraw, ShowPaused, SpritePausedCreate and SetFlipSync. It also holds the debug pair DebugReset and DebugPrint and the particle setters ParticlesSet and ParticlesChange. Kill trails after the screens group with no file named at all.

The method bodies are now split along clearer lines. Settings, folders and particle settings are together in TGameSettings.cpp. The surface, window, frame drawing, paused picture, vsync and screenshots are in TGameWindow.cpp. Ticks, events, keys, focus, pause, speed, tick lengths and screen changes stay in TGameLoop.cpp. The debug overlay has its own TGameDebug.cpp, and Kill remains in TGame.cpp. So the fix is to regroup the declarations to follow that split. I'll merge settings and folders under one heading and keep the slash note there. I'll move the drawing methods in with the window group and bring the screen-change methods into the loop group. I'll also pull out a debug group and tag Kill with TGame.cpp. Before trusting each heading, I still need to check every definition against the file it names.

I could leave the order alone and just fix the file names in the comments. But the groups would then still interleave methods from three files, and the header would keep misleading anyone looking for a definition. Regrouping is cheap, and the header is the natural index of the class. While I'm here, I'll note next to CalcAnimLengthFromFloat that it is the same as CalcAnimLength and put it beside that override. Two names for one calculation otherwise look like two different things.

LagFix, DataInAppBundle and MaxLevels are probably dead. I need to search the whole project, including subclasses, ini read/write code in IniFill and IniExtract, and any game-specific code, before deleting them. If one is still written to or read from the settings file, removing it breaks the build at best. At worst it silently changes which keys get saved. The other fields in that block stay exactly as they are.

There is one subtle effect. Reordering virtual declarations changes the vtable layout. Everything that derives from this class or calls through it has to be rebuilt together, and any prebuilt object or library compiled against the old header would break at run time. Inside a single full build this is harmless. Overrides in subclasses match by signature, so their declaration order does not matter. CalcAnimLength, ResetLogicTimer, IsPaused and EffectFadeRatio keep their override markers, so the compiler still checks them against the base.

Since nothing should behave differently, the key test is a clean full rebuild of the engine and every game built on it, with no stale objects. A search should confirm that no reference to the three removed fields remains. Running a game briefly should show that settings still load and save the same keys, that pause still shows the paused picture, and that the debug overlay and fades still work. Those checks would catch a vtable mismatch or a mis-grouped declaration that was accidentally dropped rather than moved.